Reading a large collection still costs one heap allocation for every 8-bit (Windows-1252) text, because that decoder only returns a freshly allocated string. The reader now packs UTF-8 and UTF-16 texts into shared blocks, and these texts should be packed the same way.

Today fromCp1252 allocates an uninitialised QString of exactly size units. It widens the leading ASCII run with WidenAscii, then maps the remaining bytes one by one, taking bytes from 0x80 upward from the High table when they qualify. The decoding only needs an output pointer with room for size units, since Windows-1252 gives one unit per byte. I split the loop into a function that widens into a buffer the caller supplies. fromCp1252 becomes a thin wrapper that allocates and calls it, so its existing callers keep the same behaviour. Decoding into a QString and then copying into the block would double the work and still allocate.

The widening writes no terminator. That is fine, because the block's Take writes the zero after k units. The reader's 8-bit branch, probably the default case of decode, then needs to ask texts_.Room(n) and fall back to fromCp1252 when Room returns nullptr. Tests should check 8-bit texts with high bytes read through the block and agree with the allocating path.